The SNMP manager access dialog opens at 1230×337 but has no lower size limit. A user can shrink it until the buttons and the grid's rows are clipped or hidden. It should stay small enough to fit small screens, yet never get so small that every button and a few grid rows stop being visible.

Right now the TFSNMPManagerAccess constructor wires up the button handlers, calls resize(kClientWidth, kClientHeight), and then Set_Lang(). Nothing stops the window being dragged down to almost nothing, so the button row and the grid collapse. The fix is a floor on size rather than a fixed size. A fixed size would break small screens and take away resizing. Raising the default size would not stop the user shrinking the window by hand.

I'll set a minimum client size in the constructor, right after the resize. The width comes from the right edge of the last button plus a margin, which gives 606 + 110 + 16. That positions value is probably the one used where the buttons are laid out, so it needs checking against them. The height of 240 should fit the title, the header, four rows, the scroll bar and the buttons. A test should check that minimumSize() returns those values and that shrinking the window below them is clamped.